Roof stones can only be drawn through the projected 2D view today. They cannot report their 3D faces to anything that wants the solid shape, such as an exporter or a mesher, and blocks, windows and general parts are gaining that ability. Roofs need to hand over every face of their wedge once, in local coordinates and unprojected, so that they are included too.

Right now TRoofPainter holds references to the draw object, the render state and the face colours. Its Face method sets the brush from the slot's colour when shading is on, then calls DrawPolygon3D with the turn. Because the members are references, a painter cannot exist without a view. The Front, Back, Left, Right and Bottom face routines all draw through the painter, so the cheapest path is to let the painter send faces to a sink instead of drawing. I'll change the references to pointers that default to null, add a constructor that takes only a sink, and have Face convert each point with FacePoint and pass the list to the sink before any canvas access. TWindowPainter gets the same treatment.

Then TRoof::ShapeFaces builds a frame with origin zero, OwnLength, OwnWidth and Height, and calls the five side and bottom routines. My reasoning is that these routines already cover every face of every roof kind, and the view from above only repeats some of them. View() becomes valid only while drawing, because the sink-only painter has no view and dereferencing it would fail. Nothing on the sink path should call it, and that still needs checking. A test should check that each roof kind yields a closed wedge with no duplicated faces.